The seven sites the program reads are spelled out by hand in several places: the --rate help text and its error message, the doctor command's help and its list of valid choices, the environment overrides, and the About box. When a site is added or renamed, these lists can drift apart. Every place should name the sites from one shared list, so that help, errors and checks always agree.

In the CLI, the --rate option's help and the message printed when parse_rate rejects an argument each hard-code "hmdb, lmdb, ymdb, t3db, smpdb, kegg, respect". set_site_rate matches the same names in its own chain of comparisons, and doctor and the About box keep their own copies. If these copies differ, users get help text that lists sites the parser refuses, or that leaves out sites it accepts. In this file I build both strings from site_keys(), which joins the keys of site_table() with ", " by default. That gives the same wording as today, in the same order. The help text is a concatenated std::string expression, which add_option accepts. In the error path I stream the list between the literal pieces.

The other half of the work sits in the sites module, in doctor and in the About box. The sites module gets the shared table. set_site_rate, normalised and sites_from_environment loop over that table, and doctor takes its IsMember choices from it. A test should check that the --rate help and the error message both list exactly the keys that set_site_rate accepts, in table order.